The window classes still carry numbered names such as TForm13, TForm11, TForm14 and TForm1. These say nothing about what each window does. The instruction-text window should get a name that describes its purpose, in line with the other windows and the data module, so the code reads on its own.

TForm13 is the dialog that shows one of the eight instruction texts from the data directory, one list line per file line. Its name is only a number, so every caller and every menu comment has to explain it. I'm renaming the class to InstructionsWindow. The Q_DISABLE_COPY_MOVE argument, the constructor declaration and the out-of-line definitions of the constructor, showEvent, FormActivate and done all follow the new name. The header comment at the top also changes so it names the new class.

I'm keeping setObjectName("Form13") and the member names ListBox1 and FormActivate unchanged. Tests or style lookups may still find the widget by its object name, and that is a separate concern from the C++ class name. The shell's MenuItem comments, the start-up code that constructs the window, and any tests that refer to TForm13 all need updating in the same sweep, and other uses probably still need a look. A build is the main check. A test that opens instruction 1 and checks the list contents would confirm that the behaviour is unchanged.